The request and option structs in the platform dialog layer have names that don't say what they hold. `MessageSpec` and `FileSpec` read as specifications rather than a message-box request and the options for a file dialog. The comment on `Answer` only says the values are "the ones the program has always compared against" and never says where they come from. Brace placement also varies across the platform headers, sources and tests. The names should describe their contents, the comment should explain the values, and the code should have one brace style so the interface reads clearly.

Today the `Dialogs` interface takes a `MessageSpec` for `message` and a `FileSpec` for `saveFileName` and `openFileName`. The parameters are all called `spec`. The word gives no hint of the difference: one holds text, title, buttons, icon and default button for a box, the other holds title, filter and starting folder for a file chooser. I will rename them to `BoxRequest` and `FileDialogOptions` and call the parameters `request` and `options`. These types are plain aggregates and have no aliases, so the simplest path is to rename every use outright rather than keep typedefs for the old names.

The rename has to reach every implementer and user. That covers the `QtDialogs` overrides and the `ScriptedPlatform` overrides, including the private `nextFile` helper and its recorded `messages` and `fileDialogs` lists. It also covers the platform tests that brace-initialise these structs positionally. The member order stays as it is, so those initialisers keep working. Other call sites across the program probably build these structs too, and they still need a look. The compiler will flag any I miss. I'll replace the `Answer` comment with one that states the real source of the values: the message box's return codes, Ok 1, Cancel 2, Yes 6, No 7.

While touching these files I'll put the opening braces of namespaces and classes on their own line. I'll expand the empty constructor body and wrap a few over-long lines. None of this changes behaviour. The existing tests already check that answers come back in order, that boxes and file dialogs are recorded with their title and default button, and that a cancelled file dialog yields empty text. Those tests should keep passing unchanged apart from the new names, which confirms nothing else moved.